Reading XMP properties is clumsy and easy to get wrong. Every caller that wants an XMP value (rating label, urgency) has to know that TIFF-rooted containers keep the XMP packet in tag 700 of the root IFD, while other containers expose it under /xmp. Each caller builds both query strings itself and then separately checks that the result is non-empty wide text. I want one place on the frame's query wrapper that answers "give me this XMP property as text, or nothing", so that adding further XMP fields is simple. Behaviour for the label and urgency must not change.

Today FrameQueries wraps the WIC query reader and records whether the container is TIFF-rooted, exposing that through TiffRooted(). ReadRatingWords uses it to pick one of two literal paths for each XMP property: L"/ifd/{ushort=700}/xmp:Label" versus L"/xmp/xmp:Label", and the same pair for photoshop:Urgency. After a successful Read it calls the free function WideText, which accepts only a VT_LPWSTR with a non-null, non-empty string. So the container rule and the text check are copied into every XMP lookup, and a new property means writing both path literals again and getting the prefix right twice.

I'll give FrameQueries a method that takes the property name (e.g. L"xmp:Label") and a PropVariant to fill. It prefixes "/ifd/{ushort=700}/" or "/xmp/" according to m_tiffRooted, calls Read, and returns WideText of the value, or null if the read fails. Returning the pointer lets callers write a single if-with-initializer. The pointer is valid only as long as the caller's PropVariant, which is why the caller supplies it and does not get a copy. TiffRooted() becomes unused, so I'll drop it and keep the rule private. WideText has to move above the class so the method can call it. I'll build the path with std::wstring. That costs one allocation per lookup, which is negligible beside the WIC query, and it is simpler than a fixed buffer. QueryBufferLength (512) already exists in this file for other purposes. Other users of TiffRooted() may exist elsewhere in the file and need a look before I remove it.

The label and urgency logic stays as it is. A label sets ImageInfoRatingWords only when ParseLabelName returns something other than -1. Urgency always sets the flag once non-empty text is present. An empty string or a non-string variant still yields nothing, as before.

Tests should check that the label and urgency are read from both a TIFF-rooted file (tag 700) and a JPEG-style file with /xmp. They should check that an empty or missing value leaves the flag unset, and that an unknown label does not set the flag.